The header's include list is out of alphabetical order, and several doc comments on the runner's public fields run past the project's line width. The code should match the formatter's style so that later edits don't drag in unrelated whitespace churn.

In this header, `<atomic>` comes after `<memory>` instead of in sorted order. The doc comments on `Params` and `Stop` are wider than the column limit that the other sources are being rewrapped to. Alongside it, the test sources get the same treatment: Qt includes sorted, long initializer lists and string literals rewrapped. So this is a formatting pass and nothing more. I move `<atomic>` into place among the standard headers and rewrap the two comments at the narrower width. The words stay exactly as they are, because they document behaviour: a null or missing marker value is NULL, and `Stop` is not owned and is checked before each command and each statement.

Reordering the standard headers is harmless, since none of them depends on include order. No declaration, default value or signature changes, so there is nothing to test. The existing suite only needs to keep building and passing.